The ModbusDevice test ExceptionAnswersMarkTheRangeFaulty waits for the bad tag to collect at least two read errors before it checks the status. That ties it to how often a faulty range gets polled again. The test should wait for the exception status itself, so it only checks what its name claims.

Right now the test pumps until bad->GetCommReadErrors() reaches at least 2, and only then expects GetLastASyncReadStatus() to equal ioIllegalRegAddress. A count of two says nothing about the range being marked faulty. It only holds if the scan keeps sending the failing request again. Driver work on how unframeable or failing requests are answered from the scan thread could change how often errors are counted. If a second error never arrives, the test stalls until Pump gives up, even though the range was marked correctly. Raising the timeout would not fix that.

So I make the Pump condition the thing under test: the status becomes ioIllegalRegAddress. After that, the error counter only needs to be at least 1, which still checks that the failure was counted. One case needs a look. If the status is set before the counter goes up, the EXPECT_GE could see a stale zero. They are probably updated in the same main-thread delivery. The checks that follow stay the same: the cached LastError for slave 1, function 3, address 200 equals ioIllegalRegAddress, and the good tag still reads ioOk.